When the set-up assistant sends its proposed values to the sensor, the change log records only a plain write. It does not say which values the assistant proposed or what figures they came from. Later review cannot tell why a threshold or tolerance was chosen or how well the check Run went. The log entry for that Send should carry the proposals, the figures behind them and the check Run's counts.

Right now PutProposals copies the five proposed values (video threshold, edge limits, setpoint, tolerance) into the State. The assistant window's SendPanel then pushes them like any other Send. Nothing records the background, signal and noise figures, the found edges, the spread of the tolerance measurements (taken, mean, sd, min, max) or the check outcome. The change log seems to have a per-entry details slot (changeLog.nextDetails). So I will build a JSON object here, keyed "setup_assistant" with a nested "figures" block. SendPanel sets the details just before PushSEND and clears them afterwards, so a refused Send or any later write, such as Cancel's write-back, carries no stale details. An ostringstream is enough because every field is numeric and needs no escaping.

The check counts come in as parameters rather than being computed here. The caller counts RunSamples whose verdict is InTolerance, which matches the window's lamp. Passing 0 and 0 means no check ran. A test should parse the last log line after Send, expect video_threshold to equal the proposed value and figures.sd to be present, and confirm the Cancel write-back entry has no setup_assistant details.